When the coupled series calculation hits a singular system, the solver leaves every output of the affected data sets at 0. The user sees no warning, and fit quality is computed from meaningless zeros. Those sets should show fit quality as not available, and the calculation should warn exactly once.

Today computeFitQuality gives NaN only when a set's reference is 0 or not finite. Otherwise it compares residual to reference, so a set the solver gave up on, with a residual of exactly 0, looks like a perfect fit. In runCalculation, only the single-set branch checks plausibility, using fr0 and cd in coefficients[3] and [4]. The multi-set path never warns. I'll declare a helper, singularResult(data, i), in the header. It is true when all four coefficients of set i (indices 4i−3 to 4i) and residuals[i] are exactly 0. It must return false for i below 1 or indices out of range, so short vectors are not read past their end.

computeFitQuality uses the helper to give NaN, and the header comment is widened to say so. In the multi-set branch I push the first implausible-result message once, on the first singular set, rather than once per set. A test with a fake solver that zeroes the outputs of sets 2 and up should expect exactly one "Calculation Warning", fit quality 50 for set 1, and NaN for sets 2 and 3. The disabled series-window test for this warning can then be turned back on.